On a new profile the song-order list panel opens at a stored width too narrow to be useful, so the file buttons don't fit. Also, a window larger than its monitor opens partly off-screen. The panel should get a sensible width from the window's room, and the window should fit its monitor when first shown.

Right now ApplySettings sets the splitter sizes from DiaLstSplit whenever it is at least 30 and differs from the panel's width. A new profile's stored value is below the panel's minimum, yet it passes the check of 30, so the panel opens at it. Settings are also applied before the window is shown, when the splitter's width isn't final. So I'll do the placement once, at the first showEvent, guarded by a flag. The window's frame gets fitted into the monitor's available area first, and then the list width is computed from the real splitter width. Later settings changes only reapply a stored width that is valid.

I'll keep the decisions as pure helpers so they are easy to unit-test. A stored width applies only if it is at least max(30, minimum). Otherwise the panel takes a third of the room, at least 300 but at most half, and never below the minimum. The window fit bounds the size first and then clamps the position, using right()+1 because of QRect's inclusive edges. Tests should pin down the stored, small-room and tiny-room cases and the off-screen window. They should also check that a later settings change leaves the width alone. Buttons get a minimum width from their caption text, so they shrink their padding before forcing the window wider.